The dual life-cycle test suite has a test claiming that dropping a tunnel waits for its in-flight activation. It checks nothing after the tunnel is released, relies on a fixed sleep, and can pass without ever blocking an activation. It should go, leaving the suite deterministic and free of tests that only look like coverage.

Today a_dropped_tunnel_waits_for_its_activation installs a call hook on create_ip_forward_entry2 that spins until an atomic flag is set. It sends a response, waits until either that function has been called or the log contains the activated message, then starts a thread that sets the flag after 200ms and calls tunnel.reset(). Nothing is asserted afterwards. After the reset, the only failure it can show is a hang or crash, and it never checks that reset actually waited. If wait_until returns because activation was already logged, the hook never ran and the test proves nothing. It also adds a fixed delay to every run.

I am removing the test rather than strengthening it. The stop test just above already pins the stronger guarantee: no activation stays active after the stop, activations_in_flight is zero, and state is unchanged. Whether the destructor path is covered some other way still needs a look. Once the test is gone, nothing else in the file uses std::atomic, so the atomic include goes too. The remaining includes stay, since the other tests probably still use them.